The width check in the loc QA tool reports lines wider than their width limit using MeasureText. That count does not match the pixels the game actually draws for the line. When a last glyph's cell reaches past the pen, or the line is right-to-left, the reported width and the overflow marks in the preview can be wrong.

The width of an unwrapped line should be how far the drawn run reaches from its start. That is the pen's travel, or the end of the rightmost glyph when that lies further. This way the QA check and the preview agree with the screen.

Today the unwrapped layout measures each line with measure::MeasureText. Layout.widest is MeasureText of the whole text. The preview marks overflow by summing cell widths from the side the line starts on, which is a different notion again. I want one function per line that walks glyphs as the drawers' plain loop does. Each glyph's cell starts at the pen, so right is the maximum of pen plus width. The pen then moves by the advance. A missing glyph counts as a square of font height times scale. The result is the larger of pen and right. Colour tags are skipped, and input is cut at LineLength. Shaped text needs its own path through PlaceLine with the paragraph direction, taking the larger of the returned pen and the right edge it reports. I'd rather do this than patch MeasureText, because MeasureText itself stays a cell measure and its test keeps comparing it to the drawers.

LayOut then measures every line this way up front. That gives widest and the unwrapped lines. The preview can mark a cell as overflowing when it lies outside 0..width, with a small tolerance, which also works for right-to-left lines. Expected pixel counts in the QA tests will move. A test should draw lines from x = 0 with tracing on and check that the extent equals the larger of the travel and the largest vertex x. It should cover Latin, CJK, Arabic, mixed direction, tags and a missing glyph.